Replace All over a large file with very many matches holds every match position at full width while it collects them before making the edit. A match every few bytes can mean a collection larger than the text itself. Match positions should be kept compactly while Replace All gathers them, so that very dense matches cost about a byte each. The result must not change: the same replacements, applied as one undoable edit, with the caret after the last one.

Right now the Replace All searcher collects start offsets in a std::vector<qsizetype>, and EditControl::replaceEach walks that vector by index. Matches closer than kJoinGap are joined, while the piece is under kPiece, into one target replacement along with the text between them. With dense matches the vector costs eight bytes per match. The positions are ascending, so I want to store each one as its distance from the one before, in as few bytes as it needs. That means the store can no longer be indexed. replaceEach has to read forward only, through a reader that gives atEnd() and next(), and that makes me rework the inner loop. I read one position ahead. Whether to join it with the current piece is the old test turned around: break when next - end >= kJoinGap or when the piece has reached kPiece. The position I break on becomes the start of the next piece. The outer loop goes on only while the inner loop reported that there was more to read. The empty case still returns early, now through isEmpty().

The searcher's starts() accessor and member change type, and count() keeps using size(). The header can forward-declare the class, and this file includes the search header. A test should put in positions that cross each byte-length boundary, such as 0, 1, 129, 16513, 16514 and 1<<40, read them back and compare. That checks both the varint edges and very large offsets.